The CLI `create` command source compiles only because some standard headers arrive indirectly through other includes. It uses `std::tuple` without including it, so a different compiler or standard library could break the build. The status variable in option checking is also vaguely named. I want the file to be self-contained and clearer, with behaviour unchanged.

In `create`, the numeric options (year, start-month, ust-art, ab-art, land, sammel-forderungen, sammel-verbindlichkeiten) are validated by looping over an initializer list of `std::tuple` entries with structured bindings. `intOption` runs for each entry only while the status is still `Success`, so the first failing option decides the return code and later ones are skipped. The status is returned before rejectUnusedOptions runs if it is not Success. The file never includes `<tuple>` itself, so it depends on a transitive include. I add `<tuple>` and `<algorithm>` directly. A sibling CLI source is getting the same include treatment, which suggests a broader tidy-up. I still need to check which algorithm calls in this file rely on `<algorithm>`.

I also rename `rc` to `checked` so it reads as the result of option checking. This keeps it apart from the separate `unused` status that follows. I keep the loop rather than rewriting it with a standard algorithm, because the short-circuit on the first failure is already clear and a rewrite would risk changing the order of evaluation. Tests should confirm that an out-of-range option still returns that option's error, that later options are not evaluated, and that valid input still goes on to the unused-option check.